When the server sends a WARNING (for example from a RAISE WARNING or a deprecation notice), the driver loses it. libpq's default notice handling prints it to stderr instead. A driver loaded into someone else's process must not write to that process's stderr. The application also never sees the warning as a diagnostic it could read. Server warnings should be collected with their SQLSTATE and message so that they can be surfaced to ODBC callers. NOTICE and lower-severity chatter should be dropped quietly. This must hold after a connection reset too.

Right now PostgresSession opens or resets the connection and never touches libpq's notice handling. So every notice goes through the default receiver, which prints to stderr. I want to install my own receiver right after a successful connect in open() and again after PQreset in reset(). That way the hook is in place for the life of the session. I'll pass `this` as the callback argument. In the static callback I'll check PG_DIAG_SEVERITY_NONLOCALIZED rather than the localized severity, because a localized string would not compare reliably against "WARNING". Anything that isn't a warning is discarded.

The session keeps each accepted warning as a small struct: the SQLSTATE from PG_DIAG_SQLSTATE, falling back to "01000" if it is missing, and the primary message, falling back to empty. Filtering on severity, instead of turning every notice into a diagnostic, keeps applications from drowning in NOTICE-level output they never asked for. I cap the buffer at 100 entries so a chatty server or a warning inside a loop can't grow memory without bound. Callers drain the buffer with a take operation that swaps the vector out, so each warning is delivered once. The buffer is cleared whenever the receiver is installed, so a reset doesn't carry stale warnings across.

The header needs <vector>, the struct, the take method, and the private receiver members. Whoever runs statements still has to pull these warnings and post them as SQL_SUCCESS_WITH_INFO diagnostics; that plumbing probably needs a look. A test should pin down several things: a RAISE WARNING shows up with its SQLSTATE and text, a RAISE NOTICE does not, nothing reaches stderr, the cap holds at 100, a take empties the buffer, and collection still works after a reset.